The two vertex layouts, the 36-byte quad vertex and the 28-byte pre-transformed screen vertex, are declared separately in this renderer file, in several tests and in a benchmark. Each copy can drift from the others. I want one shared definition beside the FVF constants it describes, so that every user agrees on the layout.

This file declares its own QuadVertex and ScreenVertex structs with static_asserts on 36 and 28 bytes. It also keeps QuadVertexStride and ScreenVertexStride. Two test files and a benchmark each carry a private copy, and the benchmark calls its copy plain Vertex. The renderer spells its fields Single, and the others use float. Nothing ties any copy to D3DFVF_QUADVERTEX (0x152) or D3DFVF_SCREENVERTEX (0x144). I'll move one pair of structs into the platform header, placed right after those FVF constants, and keep the size asserts there. Here I drop the local structs and leave a comment that points to platform/Types.h. The two stride constants stay as they are.

The duplicated strip-corner code in the tests also needs a home. I'll put a screenQuad helper in PixelDevice.h and have the tests and the benchmark call it. Those call sites must keep the same vertex order, (l,b), (l,t), (r,b), (r,t), and, except for the untextured red quad, the same texture coordinates. The tests should still build, and they should draw the same pixels as before.